While a long job such as a merge runs, the desktop version is several times slower than the console run. Each time the progress bar steps, it gets repainted and the display gets flushed, and the bar steps thousands of times. The bar should cost no more than one paint per pixel of its width. A changed label should still show right away, before the job continues.

Today FormChanged refreshes the changed widget. If the application is busy, it calls repaint() on that widget and then FlushDisplay() on every change, as long as the widget is visible. Only after that does it check kAnswerInterval to decide whether to run processEvents without user input. A merge that calls StepIt thousands of times therefore pays a synchronous paint and a flush for every step, even though the bar moves by a pixel only every few steps. When the application is not busy, the code returns without scheduling anything and leaves the painting to the event loop. I'd rather call update() there explicitly.

Painting should follow the answer cadence. I compute answerDue up front. If an answer is due, or the changed widget is a QProgressBar, I only update(). The next processEvents paints it, and I flush right after that. Every other widget, such as a label, changes rarely and may be followed by a long silent stretch, so it still gets repaint() plus FlushDisplay() immediately. I considered throttling everything by the interval, but a label set just before a long wait would then stay stale. Invisible widgets stay untouched as before. A test should count paint events on the bar and require them to be more than zero and at most the bar's width. It should check that the bar shows its final value, and that the label's paint count rises during SetCaption itself.